A list build can't be stopped from the menu once it has started. The only way out is Cancel in the ROM-choice window. When a build ends, nothing says what it found: how many games were handled, which search paths were empty, or which list files were missing. An emulator whose list file is simply absent makes the build wait and then close the program. For MAME, machines that nobody can play are still listed. Large builds also feel slow. Users want a stop command that keeps the work done so far, a clear summary at the end, and a list of only playable MAME machines.

Today the controller starts a build, searches the drives, and visits each chosen emulator. For a MAME-type emulator it runs RequestMameLists and then polls with Timer1. Once the list file is there, TimerTick handles games through HandleNextGame, several per tick at the fast pace within kFastTickMs. If the file hasn't appeared after kListFileWaitDays, ListFileArrived shows "Could not find game list. Closing." and emits closeRequested. The only stop is abort_, set by Cancel in TFStatus. When the build ends, AnnounceEnd emits buildEnded and leaves the status line to whatever the selection refresh writes.

For stopping, I'll add a "S&top List Build" action. It is enabled in BuildFromFoundFiles and disabled in EndBuild and AbandonBuild. Its handler does what Cancel does: set abort_, stop the timer, end the progress bar, clear the collected lines and the tag, then EndBuild and AnnounceEnd. That way the entries already written stay. For the summary, I'll keep a BuildSummary that is cleared when a build starts. It gets a note for each search path where the drive search found nothing, a missing-list note, a "list build stopped" note, and a count per game that records whether a location other than "#" was found. AnnounceEnd writes its text to the status line after buildEnded, so no selection refresh overwrites it.

For the missing list, I'll check MissingListFile before any waiting. An emulator that doesn't print its own list and has none on disk is noted and skipped, rather than taking the program down after the wait. Only a list the emulator prints is worth waiting for.

Unplayable MAME machines need facts from MAME's XML output. I could run that after the list arrives, but that would add its full duration to every build. Instead I'll start it through BatchRunner::StartReading alongside the list request and hold it in a ListXmlRun. If the facts line or the process can't be had, the build goes on as before. While the facts are still being read and the list is already there, ListFileArrived keeps returning false until kFactsWaitDays, then stops the read. The close-on-timeout must not fire in that case, because the list did come. So the close condition also requires that no read is pending with the list present. When the facts are taken, HandleNextGame skips machines whose facts say they aren't listed, flags them with GameFacts::FlagUnlisted without spending a tick on them, and writes facts for the rest. The facts belong to one emulator, so DropFacts runs when each emulator starts, when it finishes, on abort, on abandon and in EndBuild. ListXmlRun is only forward-declared in the header, so the destructor has to be defined out of line.

For speed, each tick will hold one working set over the profiles and database, with store writes committed once per tick. EndTickWork must run before anything that waits for the user (AskRomChoice), before SearchDrives in FindRomLocation, before moving to the next emulator, and on abort. That way nothing uncommitted sits behind a dialog. A scope guard drops the working set if the tick throws.

Tests should pin down several behaviours. The stop action is enabled only while a build runs, and stopping keeps the written entries and ends with the summary on the status line. An absent non-printed list is noted and skipped without closing. A list that appears while facts are read is not treated as missing. The facts wait ends at its limit and the games go on. Unlisted machines are flagged and not counted. Each tick's writes are committed before a ROM question is asked.